The fuzz harness that replays batch scripts only caps permutation counts for the Mantel test. Canonical variates, linear models and repeatability can still ask for huge numbers of permutations, so single inputs can stall a run. The harness also rebuilds each recognised line without quotes, so a quoted model such as "species + site" comes back as separate words and no longer reaches the real parser. And gorilla.csv cannot be opened as an input. I want every permuting command capped, quoted arguments kept intact, and gorilla.csv allowed.

Right now Confined only touches a line when the command is known and its word count is exactly the declared argument count plus one. Inside that loop it sends File arguments that are not inputs to the scratch path, and it caps the second argument of MantelTest at MaxPermutations. Then it joins the words with plain spaces. So a linear-model or repeatability line with a large iteration count passes through untouched. A line whose count does not match is left as it is. A matching line that had a quoted multi-word argument is rebuilt without its quotes, which changes what the parser sees.

I'll add a Permutes check covering MantelTest, CanonicalVariates, LinearModel and Repeatability. For those, when there are more than two words and the last one parses as an integer above MaxPermutations, I'll replace it with MaxPermutations. I use the last word, not a fixed position, because the argument layouts differ. I do it outside the arity check so that lines the parser will reject still get capped. Only values above the cap change: negative or zero counts pass through, so the parser's range errors stay reachable. File confinement stays inside the arity check, because argument kinds only line up by index when the count matches.

For every recognised command, whether or not its arity matches, I'll rebuild the line with QuotedWord on each word, so that re-splitting gives back the same words. I still need to confirm that QuotedWord and SplitScriptLine round-trip for words with spaces, quotes and empty strings. I'll also add gorilla.csv to Inputs so variable-loading paths get exercised. A test should pin down that a quoted linear-model term list survives confinement, and that each permuting command's oversized count comes out as MaxPermutations.